Every new search needs to start with an empty transposition table. The only way to get one today is to overwrite every entry, and with a large hash size that work eats a noticeable part of the search's own time budget. I want the table to be emptied for a new search at almost no cost. Old entries must never be taken for current ones. This must also hold after an extremely long run of searches. Clearing everything outright should keep working as it does now.

The transposition table holds two arrays of HashEntry, one per side to move. An entry matches the current position when its Lock equals Lock64. ClearAll walks every entry of both tables with std::fill, so emptying a large table costs time in proportion to its size. My plan is to give each entry a Generation stamp and keep a current Generation in the table. Matches then requires both the lock and the generation to agree, so bumping the table's generation makes every stored entry count as empty without being touched. Store has to test Matches instead of the bare lock. Otherwise a deeper entry left over from an earlier search would block a shallower write for the same position. Adding a uint32_t to the entry would grow it, so I shrink MoveToRow and MoveToCol to int16_t and assert that sizeof(HashEntry) is still 32. Setup and ClearAll reset Generation to 1, so 0 can mean an empty slot.

The edge case is wraparound. After 2^32 − 1 bumps the counter would reach 0 and then climb back to stamps that are still sitting in the table. When the increment lands on 0, I call the real ClearAll, which also sets the generation back to 1.

The test should cover three things. After a bump, the old entry's Lock is still in the slot but Matches fails. A shallower store then writes. And forcing Generation to UINT32_MAX, then bumping, leaves Generation at 1 with the slot truly zeroed: Lock 0 and Flag HASH_EMPTY.